When a recorder history has more records than the report charts can hold, the charts are thinned, but the thinned series do not come out right. Long histories should still chart correctly: each series keeps at most 4,096 evenly taken points, the page says how many of the records the charts sample, and the records count still shows the full total.

Report::add_record thins the chart data once points_ reaches kMaxPoints. It keeps every other point and doubles stride_ so that later records are taken half as often. The compaction loop moves points_[i] into points_[kept]. On its first pass, i and kept are both zero, so points_[0] is move-assigned to itself. For standard library types a self-move leaves the object valid but in an unspecified state. The first point therefore probably comes out empty or garbled after the first thinning, and that corrupts every series from then on. The smallest fix is to skip the move when i equals kept and to advance kept in the loop header. I prefer that to restructuring the loop, for example by starting it at index 2, because it keeps the every-other-point logic easy to read and also covers any later case where the two indices meet.

The test builds 10,000 records from the first 511 bytes of the sample history. It stamps each record at offset 504 with an increasing time, ten seconds apart, so that thinning has to happen, possibly more than once. In the UAB series it counts commas in the points attribute. It expects more than 2000 and no more than 4096, which is the range that halving allows. It also checks that the sampling note gives that same count out of 10000 records, and that the records cell still reads 10000.